Saving in the record windows (contracts, transfers and the like) has gaps. It accepts records whose staff member has been deleted. A concurrent edit produces only a generic failure message. Transfers do not follow department changes. Saves should refuse orphan records, name the conflicting record (for contracts, by contract number), and keep department codes consistent.

Today SaveBtnClick opens a SaveTransaction, applies RecordQuery and, for transfers, StafferADOQuery, then commits. On any DbError it shows e.saveFailureText(kSaveFailed). Nothing confirms the staff member still exists. An update conflict gives the operator no way to see which row clashed or to take the stored values. load also returns records of deleted staff even when the operator's scope is restricted. I plan to use the shared CheckStaffExist and TellSaveFailure helpers, the way the staff edit form probably does, instead of writing checks inside this window. That means adding the private methods stafferText, restrictedScope, followDeptCodes, readDepartments and conflictName, forward-declaring ConflictRow, and giving RecordKind a numberField (HTBH for contracts) so a conflict can name the record by its number.

Edge cases I need to handle. restrictedScope is false when OperatorDeptLvCode is empty or every department lies within the operator's subtree; only a restricted scope filters out orphans in load. Kinds without a number fall back to the staffer text. Tests should cover several things: a deleted staffer blocks the save, a conflict message names HTBH, and transfers reread departments after a successful save.